Import and merge both write extra lines into a record's memo. Right now each does its own version of this: add a separator, then the line, with the line ending taken from whatever the memo already uses. The result should be one shared behaviour, so that the merge code's "other version" lines and an import's overflow text end up formatted the same way.

In KeepWholeTexts, when a text field runs past kTextFieldSize code points, the full value goes into the memo under the field's MemoLabel. The field itself is then cut to its first code points, and the field's name is recorded as cut. The code that builds the memo is inline. It starts from record.Memo, or an empty string if there is none. If the memo is not empty it adds "\r\n" when the memo already contains one and "\n" otherwise, then appends the label and the value. The new table-merge code, which writes OtherVersionLine text into the winning record's memo, needs the same step. It now pulls in MemoLines.h, so I'm moving this logic into AppendMemoLine(record.Memo, line) there and calling it from import as well. I'm not copying the code a second time.

For import, behaviour must stay the same. An absent or empty memo becomes just the line with no leading separator. An existing memo gets "\r\n" if it already uses CRLF and "\n" otherwise. Several cut fields still stack up in field order. Tests should cover all three memo starting states and more than one overflowing field. I also need to check whether an empty memo ends up as an empty string or as nullopt. I'll tidy the include order while I'm in this file.